When a caller wants only part of a corpus result, such as the top groups by some order, groups with at least a few places, or only the first few places of each group, today it has to take the whole result and trim it. That means every occurrence of every group gets line and column numbers and character offsets, which on a large corpus costs far more than the search. What is wanted is for the groups and places that are left out never to be located. Each kept group should still report its exact total count. The result should still say how many groups and places were found, and the per-document word coverage should still be measured over everything found.

Right now `located` takes the placed groups and, on two lanes, runs `count_words` as a side task while the calling lane builds the `TextPositions` tables from the source's document spans. It then locates every row of `placed` in halves and moves the words and `first` offsets into `Matches`. All of that works on whatever groups it is handed. To locate only a selection, the narrowing has to happen after the words are counted over the full result, because coverage must reflect everything found, and before the rows are located.

So I'll have the caller pass a function that turns the found `PlacedGroups` into the shown ones. Inside `located`, the work on the two lanes flips. The tables go to the side task, since they only need the source and `ways_back`, and `SideTask` can return them. On the calling lane I count words over `found.placed`, record `found_groups` and `found_places`, hit a checkpoint, and then apply the selection. The selection probably sorts and filters, so it overlaps with the table build. Only then do I take `tables.get()` and locate the rows of the selected groups. I use a `std::function` rather than a template so the declaration can stay out of line. One alternative would be to select first and count afterwards, but that would give coverage over the kept groups only, and the comment on `Matches` now says coverage is over all found.

The new `counts` column has to be filled in either case. When the selection caps places, `groups.counts` carries the true totals. When it is left empty, as when everything is kept, I derive each count from `first[g + 1] - first[g]`. This keeps `counts[g]` valid for every group, and after a cap it can be larger than the group's row count. The callers `find_passages` and `find_phrases` get a selection argument, and the helpers `selected_phrases` and `placed_passages` take one too. Tests should check that one lane and two lanes agree with a selection applied. They should also check that a selected result matches picking from the full result by filter, stable sort, top, and max places. Counts should stay exact and `found_*` should reflect the unselected totals.